The batch find-and-replace test expects four drawings to be saved but only checks backups and saved content for two of them. Every changed drawing, including the MTEXT-codes file and the uppercase-extension FLOORPLAN.DXF, should be verified so that regressions there are caught.

Right now ReplaceSavesChangedDrawingsOnly runs the replace of 客厅 with 起居室 across the folder and asserts that the output reports 保存了 4 个图形. It then loops over only chinese_r2018_utf8.dxf and chinese_r2000_ansi936.dxf. For each one it requires a .bak file and runs the ezdxf check script on the saved drawing. The other two saved drawings get no such check, so a broken save or a missing backup for them would slip through as long as the count stays at four.

The simplest fix is to extend the same loop with mtext_codes.dxf and FLOORPLAN.DXF instead of writing separate assertions, because each file needs the identical backup-and-check treatment. The uppercase .DXF name matters: the backup must be FLOORPLAN.DXF.bak, with the original casing kept. mtext_codes.dxf probably exercises replacement inside MTEXT formatting codes. I still need to confirm that the check script's expectations hold for these two files, and that they really are the other two drawings counted in the reported total.